A filter text typed by a user, or arriving from elsewhere, can crash the program. Thousands of nested parentheses, a long run of "not not not …", or "upper(upper(…" nested very deep exhaust the stack. The crash can come while the filter is parsed, while it is turned into SQL, or when the parsed tree is freed. Very deep nesting should instead be refused with a clear (Czech) error message, and the table should stay unfiltered. Ordinary long chains of AND or OR terms, such as hundreds of "ID = n or …", must keep working. Such a chain must not count as nesting, and it must never crash.

Today the filter parser is recursive descent. orTerm loops over andTerm, and andTerm loops over notTerm. Each extra OR or AND wraps the tree so far into a new binary node through binary(), so a chain of n terms becomes a left-leaning tree n levels deep. The SQL writer's condition() then recurses into args[0] and args[1] of every And/Or node. Node's default destructor frees the children through the unique_ptr members, again one stack frame per level. Parentheses, NOT, UPPER and LOWER each add another level of recursion in the parser too. So there are two problems. Genuine nesting has no bound. And a flat chain still turns into depth because of how it is stored.

For genuine nesting I want a hard limit, enforced in one place. Every nested condition (parentheses, NOT, UPPER, LOWER) passes through notTerm. I will put a small RAII guard there that increments a depth_ member on the Parser. It throws Failure with "podmínky jsou vnořeny hlouběji než do %1 úrovní" once the depth goes past maxNesting, which I will set to 200. It decrements the depth on the way out, including when an exception unwinds through it, but not when its own constructor throws. Two hundred is far more than any hand-written filter needs. It is small enough that the parser and the writer both stay well inside the stack. The guard also bounds the writer, because the writer can only be as deep as the tree the parser lets through.

Chains should not count as nesting. So instead of folding terms into binary nodes, I will make And and Or nodes hold all their terms in args. A template chain() takes the node kind, the keyword and a member pointer to the next-lower term function. If no keyword follows the first term, it returns that term unchanged, so the tree does not gain a single-child wrapper. Then orTerm and andTerm become one line each. In the writer, And/Or walks the terms in order, so the "?" parameters still follow the order of the text. The text of a very long flat "a and b and c …" might still push the database engine's own SQL parser deep, depending on how it groups the terms. So I will have the writer join the terms by halving the range in parentheses, in a helper chainSql. The parenthesis depth in the SQL then grows only with the logarithm of the chain length. The recursion in chainSql is logarithmic too.

The destructor needs care. A tree within the limit is shallow, but I would rather freeing never depend on depth. That matters for a partly built tree too, which gets unwound when the Failure is thrown. Node gets a destructor that moves args into a pending vector and pops nodes off it one at a time. It moves each popped node's children onto pending and clears that node's args before the node dies, so no unique_ptr chain recurses. Since Node now has a user-written destructor, I will delete copying explicitly so the intent is clear.

Edge cases: NOT directly before a parenthesis counts twice, which is fine. A filter just inside the limit must still parse. I still need to check that binary() has no other callers and that nothing reads args[1] of And/Or anywhere else.

Tests should feed 30000 levels of parentheses, of "not", and of "upper(". Each must fail with the nesting message, and the filter text and record count must stay as they were. 190 parentheses around "not not ID <= 12" should still filter. Chains of 600 ORs and 600 ANDs should return the right counts. A chain of tens of thousands of terms may hit the engine's own limit on statement size, but the only acceptable outcome is that error, never a crash and never the nesting message.